The check for whether the process can still get more memory is declared in the Newton-run memory header, but it is a general question about process and system limits. Other parts of the engine need it without pulling in Newton-specific estimates. Callers should get it from a general memory place.

Right now this header declares `newtonPeakBytes`, which estimates the peak memory of a Newton run to a given number of root digits, and next to it `memoryAvailable`. That second function asks whether the process can still get `bytes` more, within ulimit -v, ulimit -d and the system's available memory, and answers true where the system does not say. It has nothing to do with Newton, so its home here is accidental. I am moving its declaration into `engine/memory.h`. This header then includes that one, so existing callers here still compile without edits.

The contract must not change: same signature, same true-when-unknown fallback, and the comment goes with it. The definition probably moves out of the Newton source too, which still needs a look. A test should check that `memoryAvailable` builds and behaves the same when only `engine/memory.h` is included.